On an X display, Tab, Delete and Backspace do nothing in the network scan window's entry boxes, because X gives those keys control characters as text and the box filter rejects them. Every box should take these keys as usual and still refuse characters it does not accept.

Right now `net_scan::eventFilter` takes a key press's `text()` and, when it is not empty, rejects the press unless `NetScanKeyAccepted` accepts its first character. The comment assumes arrows, Tab and Delete carry no text. Under X, though, Tab arrives as "\t", Delete as DEL and Backspace as BS. They fail the check, so the filter swallows them and the user can neither delete nor tab out. `frm_TRV3D` already works around the same issue with its own checks: a Backspace exception plus an `isPrint` test.

Patching net_scan with another local special case would leave two copies drifting apart. Instead I want one shared `TypedCharacter(QKeyEvent*)` helper that probably yields a character only when the press would actually type something, and nothing for control text. Both filters should then judge only that character, and the TRV3D filter drops its local checks.

A test should send each of these presses to every Text1 and Text2 box, with the X control texts:
- Left, Delete, Backspace, digits, Home and Right edit the text and move the cursor as expected.
- "x" is still refused.
- Tab moves the focus out of the box.
- Shift+Tab brings it back.